The code is formatted inconsistently. Some constructor initializer lists sit on one overlong line, and some continuation lines are not lined up under their opening parenthesis. Other files have long calls and conditions wrapped in different ways. The codebase should follow one formatting style, with no change in behaviour, so that reviews show real changes instead of noise about layout.

The StoreError constructor puts its whole member initializer list on one line after the signature. In listingChanged and listingClosed, the QStringLiteral arguments passed to withDeskConflict are indented a few columns short, so they do not line up with the first argument. The same formatting drift appears in other files too: LegacyError has the same one-line initializer, some binary operators such as != end a line instead of starting the next one, and some long calls are broken awkwardly. I am fixing it the way a formatter would lay it out. Each initializer goes on its own line with a leading comma, and the continued string literals line up under the opening parenthesis of withDeskConflict.

The work is purely layout. The message texts, the DeskConflict values and the order in which members are initialized all stay exactly as they are. m_utf8 still derives from m_message, so the declaration order matters and I am not touching it. No new test is needed. The existing tests that compare the desk-conflict messages against fixed strings should still pass, and those strings must not change by a single character.